Importing a PSF console font or a PNG picture sheet should replace the open font in one step. Importing should behave like opening a file: no undo history, not marked as modified, no glyph selected, and one change notification. A failed read must leave the current font untouched.

Today TFZXFont has Clear(), which resets to an empty font with Height 8 and notifies, and BeginUpdate/EndUpdate for batching notifications. It has no way to adopt a whole font that was built elsewhere. The new PSF and sheet readers could fill the live font glyph by glyph. But a read that fails halfway would then leave a damaged font behind. So I read into a scratch font and hand it over only on success. The handover moves FGlyphs and repoints each glyph's FFont back-pointer to this font. Forgetting that would leave glyphs referring to the scratch object, which dies soon after.

I copy FHeight, FTracking, FLastChar and FTerminusOffset, and clear FUndoList. I set FCurrentIndex to -1 and clear FModified. All of this sits inside one BeginUpdate and EndUpdate(true), so listeners fire once. I leave the source empty through Clear(). Its notification is probably harmless, since a scratch font likely has no listeners, but that needs a look. Self-takeover must return early. Tests should check glyph ownership, the header values, that the font is unmodified with no undo history, that the source is left empty, and that exactly one notification fires.